Controls keep their pictures across a graphics release and restore in inconsistent ways. The edit box does not react to the release and restore messages at all, so its background and caret are never reloaded. The scroll bar and image each do it differently, and only some of them bring back the slice mode, animation and current frame. After a restore, every control should reload its own resource pictures and look and animate exactly as before, while copied pictures and empty ids are left alone.

Today each control handles its sprites by hand. The scroll bar has a private loader and releases with Release(0). On restore it puts back only the slice mode. The image calls Release(1) and then manually saves and restores the animation state and frame around both the release and the reload. The edit box records no resource ids for its background or caret, and it has no release/restore handling at all. These paths drift apart and miss cases, so I want one set of shared routines next to FindArchiveOf and HaveResources that every control calls.

The load routine rejects a zero id and kCopiedPicture, and it treats a load that yields no frames as a failure. It applies a slice mode only when one is given, which lets the scroll bar's and edit box's separate SetSliceMode calls go away. Release does nothing for an unloaded or copied picture. It uses Release(0), which keeps the slice mode, animation and frame, so the image no longer needs its manual save. Restore runs only when the sprite is empty. Loading starts the sprite afresh, so restore captures the animation, frame and slice mode first and reapplies them afterwards. It puts the animation back even when the load fails. The explicit HaveResources check disappears from restore, so I should confirm that FindArchiveOf returns null when no archive is loaded.

The edit box has to store m_dwBackId and m_dwCaretId when it creates or lays out, and it needs its own ProcessMessage. Tests should check that release followed by restore keeps the slice, frame and animation. They should also confirm that zero and copied ids are untouched and that a restore on an already-loaded sprite does nothing.